Taking damage tints the whole screen red, and it does so again on every hit. When the ship stays in contact with a boss, that means the screen strobes red every frame. Without the hardware renderer it is worse: the red is fully opaque and hides the play. The fades in the game and title scenes also behave differently by renderer, cutting straight to white instead of fading. The hit flash should be a half-strength red on every renderer, brief, and limited to a few flashes a second however often the ship is hit. Fades should look the same everywhere.

Today `onShipHit` calls `setOverlay(kRed, ...)` on every hit. The alpha is 127 when `GraphicManager::isHardware3D()` is true and fully opaque otherwise. It also resets `flashCounter_` and lowers the life bar. Nothing limits how often the overlay relights, so continuous contact with a boss turns the screen red on every frame. On the software path, `update` zeroes the overlay's alpha whenever it is not opaque, so partial fades never appear. The title scene has the same special case for its start fade. That renderer split is why the opaque red exists at all.

I want one behaviour for all renderers. The flash is red at half strength, shown for two frames: the hit's own frame and the next one. It cannot relight until 7 frames after it last lit. The comment I'll write states the aim as under three flashes a second. To do this I track the flash's age in a new member that is -1 whenever a new flash is allowed. `lightFlash` does nothing while the age is non-negative. Otherwise it sets red at `kFlashAlpha` and starts the age at 0. `ageFlash` runs at the top of `update`, before `runPhases`, so a hit during frame t reaches age 2 at frame t+2. The overlay clears then, leaving the red on frames t and t+1. The age returns to -1 at frame t+7, and a hit in that frame's phases lights again. Only the visual is throttled. `flashCounter_` is still reset and the life bar still drops on every hit, so damage accounting does not change.

Sharing one overlay between the flash and the white fades needs care on both sides. A fade might begin while a flash is still showing. For that reason `ageFlash` clears the overlay only when its colour bits are still `kRed`, so a fade that has already taken over keeps its alpha. In the other direction, `runStageStart`, `runStageClear` and `runContinue` currently set only the alpha and rely on the colour still being white. After a hit it could be red, so they should set both colour and alpha through `setOverlay(kWhite, ...)`. With the software branch gone, partial fades draw on every renderer. I still need to check that `runFlash`, driven by `flashCounter_` and `kFlashFrames`, does not also touch the overlay. If it does, it would cut the red short of its two frames.

Once the software branches are gone, `GraphicManager` is no longer used in this file or in the title scene. I'll drop its include in both and sort the include blocks while I'm there. The header needs declarations for `lightFlash` and `ageFlash`, plus the age member initialised to -1 with a short comment.

I considered gating the flash on `flashCounter_`. That counter has its own job in the phase logic, and changing it could disturb `runFlash`. A separate age counter keeps the throttle out of the phase machinery.

A test should hit the ship on every frame and check several things. The overlay is red at alpha 127 on the hit frame and the next, at alpha 0 on the second frame after, and red again only on the seventh. The life shown drops by the damage on every one of those frames. A second case should start a fade while a flash is showing and confirm the overlay stays white at the fade's alpha instead of being zeroed. A third should run with the hardware renderer off and check that the flash is still half-strength rather than opaque.